Writing the settings back at shutdown is the job of program_main today, which runs the message loop and then calls the window core's FormDestroy itself. The window should own that step: run until it has closed, then write the settings once, after any command still waiting on the board has finished. Callers should not need to know this ordering.

Right now program_main calls app.exec(), clears shown, and then calls form.core().FormDestroy() to write the settings. The rule that settings are written only after the loop returns, so that no command's wait is still running, is kept in a comment on the TForm1 constructor, but TForm1 does not enforce it. Any other caller that runs the window has to remember that call and put it after the loop. I want TForm1 to offer one entry point that runs QApplication::exec() and then FormDestroy() and returns the loop's code. program_main then stores that code in rc and clears shown.

I keep the write after exec() returns instead of moving it into closeEvent. A command that is waiting on the board when the window closes keeps messages flowing and runs to its end first, so writing later saves the state that command leaves behind. Start-up quits still go through QTimer::singleShot to close. The comments in both places need updating. A test should check that the settings are written exactly once, after a pending command completes.